When a custom base folder is set in the settings dialog and it already ends with a slash, the skin list folder comes out with a doubled separator (for example "base//skin/"). Skin paths should be built cleanly whether or not the configured folder has a trailing slash.

SkinListFolder picks its base from Form5: Edit3's text when CheckBox4 is checked, otherwise ProgramFolder(). It then appends "/skin/" by plain concatenation. If the user types a folder that ends in a separator, or leaves the field empty, the result is "base//skin/" or "/skin/". The empty case points at the filesystem root, which is plainly wrong. SkinFolder and everything that lists or loads skins inherit that string. Every other path that uses the user-entered folder probably has the same concatenation problem, but here I only fix the skin one.

I will call the JoinPath helper that ScheduleStore.h provides instead of writing another ad-hoc trim. That keeps the joining rule in one place. I still need to check how JoinPath treats an empty base and a base with a trailing slash. The second argument keeps its trailing "/", so SkinFolder's "Name + /" still yields a proper directory path. A test should pin down bases with and without a trailing slash, and the empty-base case once its expected result is settled.